The script runner and the in-page replay each carry their own copy of the same command switch: seed, random, mode, move, press, limit and vectors. Both copies apply those commands to the world and the queued random generator in exactly the same way. Only `frames`, `png` and `trail` really differ between the two. Because the two lists are written out separately, a new command or a change to an existing one can land in one runner and not the other, and replays would then quietly drift from headless runs. There should be one place that decides what each shared command does.

Today `RunCommand` switches on `command.Kind`. It seeds or appends to `sim.Random`, and it calls `SelectMode`, `MovePointer`, `PressOnPlayfield`, `ToggleSpeedLimit` or `ToggleVectors` on the world. For `Frames` it loops `RunFrame` and notifies observers, stopping early if `sim.Out` has failed. For `Png` and `Trail` it returns "pictures are not drawn here". `PlayDueCommands` on the page repeats the first seven cases word for word against `page.TheWorld` and `page.Random`. There, `Frames` only sets `page.FramesLeft`, and `Png` and `Trail` are skipped because the canvas is the picture.

I'll pull the seven shared cases into a function that takes a `World&`, a `QueuedRandom&` and the command. It returns true when it handled the command and false for `Frames`, `Png` and `Trail`. I considered passing a callback for frames, or giving the helper a whole `ScriptWorld`, but the page doesn't own a `ScriptWorld`. The two callers also treat frames so differently that a plain bool keeps each caller's own handling readable. The switch lists every enumerator and returns false after it. That way the compiler can warn about a new kind that isn't covered, and an unexpected value falls through to "not handled".

`RunCommand` then becomes: return empty if the helper handled the command. Otherwise, anything that isn't `Frames` gets the pictures error. `Frames` keeps the existing loop, observer calls and early error return. The page calls the helper and sets `FramesLeft` only when it returns false and the kind is `Frames`, so png and trail stay silently passed over. The page file needs to include `ScriptWorld.h`, and the header gains the declaration. Tests should pin down that each shared command changes world and random state identically through both paths. They should also check that `png` and `trail` still return the same error from `RunCommand`, and that a `frames` count still runs that many frames or sets `FramesLeft`.